The helper that picks a readable detail-area width when the hours fit the width does more than its name says. It recomputes the user's set width and checks visibility itself, repeating what the layout code already does. I want it to work out only the readable width from the layout, with the caller choosing between that and the setting. Layout results must not change.

Today `ReadableDetailWidth` takes both the layout and the `LayoutInput`. It calls `DetailSize` with the info-area width setting and returns that result when the info area is hidden. Otherwise it returns the larger of that result and `min(clientWidth / 4, 28 * detailLineHeight)`. `ViewLayout::Compute` makes the same `DetailSize` call on the non-fit branch, so the set width is computed in two places and the visibility rule is buried inside the helper. I plan to narrow the helper to `const ViewLayout&` so it returns only the quarter-or-28-lines figure. In `Compute` I compute the set width once, then take the larger of it and the readable width only when `FitHoursToWidth` and `InfoAreaVisible` are both true. Otherwise I use the set width as it is. This is the same expression the helper held, moved to the caller, so every combination should give the same result.

The hidden case still goes through `DetailSize` with visible false, exactly as before, whatever that returns. Any other caller of `ReadableDetailWidth` would break on the new signature, so I still need to look for one. Tests should cover fit on and off and visible on and off. They should include a wide window where the quarter width is the limit and a tall-line case where 28 lines is the limit. They should also include a setting larger than both, which must win.